The fuzz harness checks the semiflow output (-p -t) by reading the text a second time through a separate values reader. That reader is a second parser, and it can disagree with the main one about what the net is. The semiflows check then compares two views of the input that may not match, and no one notices. What we want is for the weights, markings and arc kinds to come from the same reading that builds the net. The harness should then check that this reading gives the same net as the analysis. It may fail only for faults that belong to the values.

Today `CheckSemiflows` takes the analysed `store` and its `index` and calls `ReadValuesByFormat` to pull weights and markings out of the text again. That call lives in its own reader module, which the harness includes. So the values come from code that is not the reader the analysis used. If the two disagree about which places exist or in what order, the harness does not see it. It only checks the semiflows against whatever the second reader produced.

The readers are gaining the ability to collect `NetValues` during the normal read. The NDR reader now takes optional `values` and `layout` pointers. The PNML reader takes a `NetValues*` and switches to valued element handlers when one is given. The net-line applier carries value notes. So in the harness I can build a fresh `NetStore valued` with its own `NameIndex`, allocate it, and run `ReadByFormat` on a new `TextBlocks` with a new `GrammarHint`. I pass no layout and `&values` in the argument bundle. I think this is better than keeping the separate reader: the whole point is to check the reader that users get. The old index parameter goes away because the valued read builds its own, and the include of values_reader.h goes too. `PnmlLayout` is renamed `NetLayout` in `Analyse` and in `Analysed`, since the layout now serves more than PNML.

The main analysis has already read this text without a fault. So a second read that also collects values may throw only for reasons tied to values. I catch `Failure`, assert with `FUZZ_CHECK` that its message starts with one of the value fault prefixes, and rethrow so the outer handling stays as it was. The prefixes are wrong weight, wrong marking, conflicting arc types, unknown arc type, reset arc and transfer arc. A small helper, `IsValueFault`, holds that list. If the message is anything else, such as a name clash, the two reads have diverged, and that is a bug worth a crash.

When the read succeeds, I check that `valued.m` and `valued.n` equal the analysed store's counts. I also check that `values.marking` has exactly `store.m + 1` entries, which probably means one per place plus an unused slot at index zero. Only after those checks does the existing size cut at `kSmallNet` apply. So the consistency checks run on every input, and only the solving is limited to small nets.

What the fuzzer should pin down is that reading with values never changes the net's shape. It should also confirm that a value fault is the only way the valued read can fail where the plain one passed. The value fault prefixes must match the readers' real messages exactly, and that still needs checking in each reader.